The web login dialog decides whether to look a user up by member card or by web login name from the caption of the chosen item in the "组合框1" combo box. If the captions are ever worded differently, for instance in another edition of the form, the comparison fails. The name lookup is then never taken, or the login quietly does nothing. The login should depend only on which choice the cashier made, card or name, and not on how that choice happens to be worded. A login by card "8001" or by name "张三" should find the user whatever the captions read.

Right now `log_in_web_user` reads `m_mode->currentText()` and returns early unless it equals `kByCard` or `kByName`. `look_up_typed_user` compares the same text against `kByName` to pick the name path. The later card-only branch, the one with the "bind your card" toast, compares against `kByCard`. All three decisions hang on the displayed string. If the captions change, the early check fails and nothing happens at all.

I'll give the dialog a private enum of the two modes and store it as each combo item's data when the items are added. A `chosen_mode()` reads `currentData()` and returns nullopt when nothing is chosen, because the data is then invalid. That replaces the old early return. `look_up_typed_user` takes the mode as a parameter instead of reading the combo itself, so the mode is read once per login and every branch agrees on it. I could have compared `currentIndex()` against 0 and 1, but that ties the behaviour to item order. Item data keeps the meaning attached to the item itself.

The header needs the enum, the new accessor, the changed signature and `<optional>`. The `kByCard`/`kByName` constants stay in use as captions only. A test should open the login window, reword both captions (say "卡号" and "登录名"), pick item 0 with "8001" and then item 1 with "张三", and check that the order ends up with name 张三 and card 8001 in both cases. That shows the mode carried in the item data, not the text, drives the lookup.